The timer code packs several state updates into single statements with the comma operator, and in one spot sets the on flag and the phase in a single chained assignment. That makes it hard to read and review, and it ties the on flag to whatever numeric values the phase constants have. I want the timer's month rollover and state updates written plainly, with the on flag always a clean 1 or 0.

In nextStart the month rollover uses a comma expression inside the if, so resetting month to 1 and incrementing year look like one action. In FB_TIMER_Run the WAIT case sets s.on and s.phase the same way. These are equivalent to braced blocks, so turning them into separate statements changes nothing in behaviour. It only makes each update its own line and leaves no room for a later edit to misjudge what the if controls.

computeStart needs real care. The chained assignment gives s.phase either TIMER_PHASE_ON or TIMER_PHASE_WAIT, and then gives s.on that same value. So s.on is right only if those constants happen to be 1 and 0, which still needs a check. I compute a running flag once from start <= now. I set s.on from it explicitly as 1 or 0 and s.phase from it as ON or WAIT, so the two fields no longer depend on each other's encoding. A test should call computeStart with start before, equal to, and after now. It should assert that s.on is exactly 1 or 0 and that s.phase matches, and check a December rollover in nextStart moves to January of the next year.